Fold the data-driven test newGameRow and its newGameRow_data table into one plain test. The test checks the port columns a new game gets under each of the two default emulators (CCS64 v1.9 and v2.0 Win32), and it checks the other column defaults too. Today the data table runs the whole test once per emulator, so every fixed-column check runs twice for no reason. Both emulator cases should still be covered, but the rest of the row should be checked only once. This keeps the suite shorter and easier to read, in line with similar tidy-ups in other test files.

Today newGameRow_data gives two rows, emulator 0 with ports "0|1|0|0|2" and emulator 2 with "1|1|1|0|1". For each row, newGameRow sets Settings::TheDefaultEmulatorFlag, adds "Ant Attack" through GameStore::addGame, and uses QTEST to compare the five port columns. It then compares the long list of other columns, which do not depend on the emulator. That last check is identical in both rows, so the data-driven form buys nothing beyond the port difference.

I will make a single test with a small loop over tuples of emulator, name and expected ports, as the neighbouring test files are doing. I keep one GameStore and one Settings, and set the flag on each pass. Because both games now go into the same database in one run, I give the second one its own name, "Uridium", so the name lookup for the remaining checks stays unambiguous. For the port check I read the newest row by max(rowid) rather than by name, which always picks the game just added. I could filter by the loop's name instead, but building the SQL by string joining is clumsier. The max(rowid) lookup assumes the store appends with a rising rowid, which holds for plain inserts. After the loop, the fixed-column comparison runs once against 'Ant Attack' with its FROM clause written inline, and the shared `game` string goes away.

Edge cases: the filename "Disks\\a.d64" is reused for both games. If the store rejected duplicate filenames, the second addGame would fail the QVERIFY, so that still needs a look. The test should keep pinning both port strings exactly and the full default row, including "(Never)", "(None)" and the looked-up ids 37 and 38.